Every phaser model's chain repeats the same bookkeeping. It copies each stage's all-pass memory from parallel left and right arrays into lanes before a block, holds the feedback value and amount, and writes everything back after the block with non-finite values repaired. Phaser100 and the other models each have their own copy of this code, so the repair-on-save behaviour can drift between them. I want that shared load/hold/save behaviour defined once and used by Phaser100 and its siblings. Audio output and state handling must stay exactly as they are.

Right now Phaser100::Chain builds its feedback lane from feedbackLeft and feedbackRight and keeps feedbackAmount as a double. Its constructor loads numStages AllpassLanes from stagesLeft[k] and stagesRight[k], and save() writes them back through the stage save plus saveRepaired on feedback. clearStages() loops over both arrays and resets each entry to an empty AllpassMemory. The other models probably carry near-identical copies, since their headers declare the same pair of parallel arrays. The real cause is that the per-channel memory layout and the lane bookkeeping are spelled out again in each model rather than owned by one type.

I'll group each model's memories into a StageMemories<numStages> holding left and right arrays. I'll move the constructor load, the stage and feedback members and saveTo into a ChainLanes<Lanes, numStages> base that each Chain inherits. Each chain then keeps only its model-specific parts. For Phaser100 that means the fixed coefficients and process(). I chose a base class over a free helper function because the members themselves (stages, feedback, feedbackAmount) are shared, not only the loops. Because the base is a dependent template, process() has to reach them through this->. A local reference named stage keeps the body readable. clearStages() becomes a single value-initialisation of stages.

Behaviour must be identical. Processing order, the -0.8 feedback gain and the per-stage coefficient choices in process() stay the same. Base construction also happens before the fixed-coefficient loop, which matches the old member initialisation order closely enough, since the fixed lanes depend only on the model. The other models' headers and chain bodies need the same switch to StageMemories. A test should render a block bit-exact against the previous output in both mono and stereo lanes. It should check that a NaN fed into feedback is still repaired on save, and that clearStages zeroes every left and right memory.